The file panel's logic for deciding whether a navigation came from the navigation tree, and should open in a tab instead, is spread across several flags and timestamps inside the panel. That makes it hard to follow and hard to test. I want this decision held in one place with its own tests, with the behaviour users see left unchanged.

Right now FilePanel tracks five things: selfNavigating, treeSelecting, treeChosenAt, treeOpensBehind and treeTargetPath, plus ready and bounceBack. OnNavigationPending combines them by hand, using TreeChoiceStillOpen from the view input rules. A tree choice holds for 1500 ms after madeAt. It does not hold when madeAt is 0, and it does not hold when the clock reads earlier than madeAt. All of this tree state is spread across the panel, so testing it means building a whole panel. The rule also has nothing to do with view input, so it is in the wrong home.

I am moving this state into a separate tree-diversion class that FilePanel owns. It takes events: panel ready, own navigation began, selection began and ended, a middle-click choice, a target picked, navigation pending and complete, and bounce back began. NavigationPending gives back a verdict of LetThrough, OpenInTab or OpenInBackgroundTab. With that in place, TreeChoiceStillOpen and its test leave the view input rules, and the include goes from the panel. The timing limits still need coverage in the new class's tests: 0 means no choice, the window is 1500 ms, a clock read out of order does not count, own navigations clear any pending tree choice, and middle-click opens in a background tab.